Pressing Enter on a changed phrase saves it and moves on, and the preview has to show the new text and mark the next phrase. Nothing measures how long that takes on big pages, so a reload creeping back in, or an in-place update that grows with the page, would go unnoticed until translators feel the lag. I want the offscreen benchmark suite to time Enter on pages from a few kilobytes up to about 5 MB, reporting typical and worst delays. The save should be reported separately, along with any Enter whose following phrase did not end up marked.

The benchmark file already drives the real main window offscreen. It times opening a page of 100,000 phrases, and on a page of 50,000 phrases it times a key in the entry field up to the preview marking the selected row, a path that has to stay well under 50 ms. What it does not cover is Enter. The preview's Update now tries to change the saved phrase in place through a script and mark the next one. It falls back to a full Show only when the page is still loading or the index is out of range. That path is exactly the one whose cost could grow with page size, so it needs its own measurement.

I want to separate two costs: the save itself, and the preview's work after it. Update emits Updating(n) before it does anything else, so I connect to that signal once. In the handler I record the time since the key, which is the save, and I restart a second timer. The mark reported by WaitForMark then closes the measurement. The headline figures are median, 90 % and worst of the post-save time, with the save's median beside them. An alternative would be to time the whole thing from the key press. That would blur a slow save and a slow preview together, and the question here is about the preview.

Real pages do not look like bare text, so I build the page myself. The paragraphs carry class and id attributes, and each one is padded with " and more" until it reaches roughly bytes divided by phrases. That lets one generator produce 400 phrases in 30 kB, 14,000 in 1 MB and 70,000 in 5 MB. The loop starts at 1, and the title probably adds a phrase of its own, so I report the list's actual row count and the file's real size through QFileInfo rather than echo the arguments. That is why the header gains that include.

Several details keep the numbers honest. I want Enter to happen from the middle of the page onward, where a reload would have the most to lay out. So whenever the selection is before rows/2, or within two rows of the end, I move it back to rows/2 with timing paused and wait for that mark. A translator types between Enters, so before each one I also make a paused round trip to the browser with a trivial script. That way the last update is finished and doesn't leak into the next measurement. The round trip gives up after 20 seconds rather than hang.

Each iteration writes a distinct text, "Neu" plus a counter, so the save always sees a change. If no mark answers in time, I skip with an error instead of recording garbage. If the marked row is not the one after the old selection, I count it under "not marked". That counter is the correctness check riding along with the timing: zero is what a run should show. Before measuring I also wait out the initial load, so the first Enter doesn't land on a page still in IsLoading and get pushed into Show.

The benchmark runs a fixed 40 iterations with real time in milliseconds. Forty gives a usable 90th percentile and a worst case without the 5 MB case taking forever. The file's opening comment needs a sentence about this new measurement so the description stays accurate. Nothing else in the file should need to change.